When cdrv produces an -aux-info listing, functions such as exit or strcmp that a file calls without declaring never appear in it. The compiler treats them as built-ins with known types, so it records no implicit declaration for them. The listing should show these undeclared calls like any other, at the line of the block holding the call. This should hold whether the code is thrown away or kept.

Right now compiler_arguments returns the arguments untouched unless the command is "-S" with a single "-o /dev/null" and nothing else that compiles. In that one case it swaps in "-fsyntax-only". Either way the compiler keeps its built-ins, so a call to exit or strcmp with no declaration yields no IC line. The fix is to put "-fno-builtin" in front whenever shape.aux_info is non-empty, whether or not the -fsyntax-only rewrite happens. That means building the result vector first and then either copying the arguments in or rewriting them. I am not filtering the listing or adding the declarations afterwards, because only the compiler knows where each call sits.

Edge cases: an "-aux-info" that takes "-o" as its argument still counts as a listing, so it gets the flag but no rewrite. A command with no -aux-info gets no "-fno-builtin". Tests need the following updates. The driver cases get the leading "-fno-builtin", plus a new kept-output "-aux-info=a.cX" case. The Cdrv "seen" expectation changes. The wc.c listing gains the strcmp and exit IC lines, at lines 28 and 22.